The Xmodem/Ymodem, Kermit and Zmodem pair tests each build their own EntryCall by hand to run a sender or a receiver. They differ only in small details, so the same setup is copied across every protocol's fixture. That boilerplate should live once in the shared pair-test base. Then each protocol fixture shrinks to a single call, and the sides cannot quietly drift apart.

Right now every fixture's `send_on` and `receive_on` pushes a terminating 0 onto the options and fills an `EntryCall`. Senders get the port, the text and `sender_trace`. Receivers get `receiver_trace` and `inbox.path()` as `receive_folder`. Xmodem also passes a `status` hook and has its own `ended` helper. Only the entry, the text and the status hook really differ. The trace and receive folder follow from whether the entry is a sending one.

So I'll give `EnginePairTest` one helper that takes port, entry, text, options and an optional status hook. It will use `entry_sends(entry)` from the engine's entries header to choose the trace, and it will set the receive folder only for receivers. Deriving the side this way is better than adding a sending/receiving flag that callers could pass wrongly. Xmodem keeps its own choice of path versus nullptr through `entry_takes_file_name`. Kermit and Zmodem receivers pass nullptr text.

The options vector is taken by value, so appending the 0 stays local to the call. One thing I should check is that `entry_sends` classifies every entry these fixtures use, Ymodem variants included. The existing transfer tests should pass unchanged, since what reaches `run_entry` stays the same.